The keyboard end-to-end tests for the settings dialogs are flaky. After a key press, some checks read control state at once: whether the Apply button is enabled, or whether an option button is checked. But the panel handles the key on its own message loop some time after the input call returns. On a slow or loaded machine these checks can run before the panel has caught up and then fail at random. Every effect of a simulated key press should be waited for, with a sensible timeout, so the suite passes reliably without hiding real regressions.

The Keyboard fixture drives the panel through e2e::PressKey and then asserts on the results. Focus changes and label text are already waited for, through e2e::WaitForFocus and e2e::WaitUntil. But several checks read window state straight away: IsWindowEnabled on cmdApply after pressing Space on the Bypass checkbox and after pressing End on the tone scrollbar, the inverse check after Alt+A applies the change, and Checked on the option buttons after arrow-key navigation. These are races. The key has been injected, but the panel may not yet have processed the message, enabled the button or moved the check mark.

The fix is to turn each of these immediate reads into a poll. I don't want to repeat a timeout at every call site, and the intent should read plainly. So I'll add a small helper in the anonymous namespace that wraps e2e::WaitUntil with a 5000 ms limit. Above it goes a comment saying why: the panel handles a key after SendInput returns. Each check becomes EXPECT_TRUE of that helper with a lambda. For the "Apply disabled" case, the lambda returns the negation, so the wait ends once the button becomes disabled. I could instead add a sleep or a message pump after each PressKey. That would be slower and still not guaranteed, and polling on the real condition is the pattern the file already uses.

Some checks can safely stay immediate, because an earlier wait already covers them. In the Bypass-apply scenario, the driver's Bypass reaching 1 is awaited first. The cmdApply state still gets its own wait, though, since the button's enabled state is updated separately from the driver call. In the option-button scenario, optVirtualButton(3) is awaited once right after the Up key. Its later re-check only confirms that moving within the other frame left it alone, so an immediate read is fine there.

For the final state of the RBFunction frame, order matters. I first wait for optRBFunction(0) to become checked. Only then do I read that optVirtualButton(3) is still checked and that optRBFunction(1) is not. If the negative check on optRBFunction(1) ran first, it could pass while the old selection was still in flux. It could also fail on a transient state. Waiting for the positive condition first makes the following immediate reads meaningful.

There are edge cases with negative assertions. Polling for "still checked" or "not checked" can't really be waited for, because they are true both before and after the event. So those stay as direct reads placed after a positive wait that marks the key as handled. The timeout is 5000 ms, which is generous enough for loaded machines. A real regression still fails, just more slowly.

Other scenarios in this file, and probably other keyboard test files, may read state immediately after PressKey too. Those still need a look. The test changes here are the fix itself. What they should pin down is that each asserted effect actually happens within the timeout, not whether it is already visible the instant the input call returns.